The overview window TForm4uebersicht exists today only as an empty placeholder dialog that sets its object name and nothing else. It should be a real, fully built window, owned by its own form unit like the other picture windows, so users get a working overview.

Right now this header forward-declares TForm4uebersicht and keeps an inline Form4uebersicht pointer set to nullptr. A stub class elsewhere supplies the body: a bare QDialog whose constructor only calls setObjectName("Form4uebersicht"). Other picture forms such as tform2bild and tform2kl are already reached through their own headers under pictures/forms. The overview form is meant to follow that pattern. I take the stub class and its constructor out of the shared placeholder files and include pictures/forms/tform4uebersicht.h here and in one other file that includes the same form headers. The forward declaration and the inline global pointer are dropped from this header. That probably means the new header now declares Form4uebersicht itself, and I need to check that.

I could keep the forward declaration next to the real header. I choose not to, so there is only one place that declares the class. The global must exist exactly once, or the build fails with a duplicate definition. I still need to look at the code that creates the windows. The comment says it builds the 42 windows in a fixed order with the main window first, so the overview window has to keep its slot in that order and keep the object name "Form4uebersicht". A test should check that, after creation, Form4uebersicht is not null, has that object name, and the window count and order are unchanged.